The script-free HTML pages have no way to set their language, the spacing between their buttons, or to also write a pasteable navigation snippet with a screen-reader label. Users want these as settings, saved with the project. A stored page language must be a well-formed language tag, because it ends up in the page's lang attribute.

The settings lists file today only holds the text tables for the combo boxes, such as PageStyleTexts. The new page language setting is checked in two places: the HTML page's edit accepts it only when it is well-formed, and the project reader keeps it only then and otherwise warns that it is ignored. So the check belongs beside the other shared settings helpers and not in either caller. I declare IsLanguageTag in the header next to kMaxLanguageTagLength (35), which the edit also uses as its maxLength. That way the line edit and the file reader cannot drift apart.

The rule is a shape check, not a registry lookup. The primary subtag is two to eight letters, then zero or more hyphenated subtags of one to eight letters or digits, and the whole tag is at most 35 characters. I keep the QRegularExpression static so it compiles once. The anchors ^ and $ stop partial matches. Tests should accept "en", "de-CH" and "zh-Hant-TW". They should reject a single letter, a leading digit, a trailing hyphen, an empty string, "en_US", and anything longer than 35 characters even when its shape is right.